The export benchmark reports how long the export through the window takes and how much of that time goes to letting events through, mostly painting. It does not say how many times events were let through during one export. A high yield time can come from a few slow yields or from very many short ones, and the line cannot tell these apart. The benchmark's (a) line should also report how often the export let events through. This count should be a median across rounds, like the other figures, so that a change in yield frequency shows up directly.

Today TimeExport takes a snapshot of Application().Yields() before and after dispatching Button2Click. It pushes the difference in `time`, converted with Seconds, into an optional `yields` vector. The same snapshot already carries a `calls` field, and the function never reads it. Run collects `yields` per round and prints its median as "events let through ... ms". A change in how often the export yields is therefore invisible unless it also moves the total time.

The cheapest fix uses the numbers already there. I give TimeExport a second optional out-parameter, `frames`, with a default of nullptr so other callers keep working. When it is set, I push the difference in `calls` between the two snapshots into it. I store the count as a double in a std::vector<double> so the existing Median helper works on it unchanged. Writing a separate integer median is not worth it for a figure I print with %.0f anyway. I considered bundling time and count into one struct per round. That would mean reworking `yields` as well, and the parallel-vector pattern matches how `exports`, `floors` and `trailing` are already kept.

In Run, `frames` is declared next to the other vectors, and the round loop passes `&frames` together with `&yields`. The printf for line (a) gets the count after the yield time: "events let through %.2f ms of it, %.0f times; left after it %.2f ms". I switch the comma before "left after it" to a semicolon so the new clause reads cleanly. The argument order must follow the format string exactly: a, per-file, yield ms, frame count, trailing ms. A mismatch would print garbage rather than fail to compile, so I check it closely. The subtraction of `calls` probably happens in an unsigned type. That is fine as long as the counter only grows during the dispatch, and it should.

This is a benchmark rather than a test, so nothing asserts the count. The corpus checks that follow the dispatch stay as they are. The new figure is likely to show up next to read-ahead batching work, where fewer wake-ups could mean fewer yields. I will read it against that once it prints.